Building the shared test PKI is slow because every leaf certificate gets its own freshly generated RSA key. The test certificate helper should be able to certify a key that already exists, so several test leaves can share one key and the suite runs faster.

Right now CertSpec lets a caller pass `publicKey`, the SubjectPublicKeyInfo DER to certify instead of a new key. When that is used, `key` on the result stays empty, because the helper never sees the private half. That is no good for leaves the tests actually use, since TLS tests need the private key. So I am adding a `privateKey` field holding PKCS#8 DER. In `build` it takes precedence: the key is decoded with `privateKeyFromDer` and the same bytes are copied into `result.key`. The `publicKey` path stays as it is. I also fix the misaligned comment on `publicKey`.

In `TestPki::shared`, the direct, expired and stranger leaves reuse `leaf`'s key. `ecLeaf` keeps its own EC key, and root, intermediate and strangerRoot keep keys of their own, so chain-building and wrong-issuer tests still see distinct signers. I update the TestPki comment to say this. A test should check that a leaf issued with `privateKey` has a `key` equal to the bytes passed in, and that its certificate's public key matches that key.